The roster window has no menu bar. The shell asks for a menu resource by name, but none exists, so the user gets nothing. Opening and saving files, undo and redo, clipboard, find and go-to-line, text size, help and version info are reachable only by keys or not at all. The window should have a File/Edit/View/Help menu bar whose commands act on the focused box and never trigger 「抽出」.

Today the header names ROSTER_MENU_NAME "MENU", but its comment says that menu is absent from roster.rc, and the start-state test checks that GetMenu returns null. The main window's OnCommand forwards every WM_COMMAND to the dialog, so any new command ID that matched a control number would reach the dialog. The dialog's OnCommand only acts on kExtractButton, so in practice that means 「抽出」 could fire by accident. I'm putting the menu IDs in their own range, IDM_OPEN at 40001 through IDM_VERSION at 40032, with IDM_FIRST and IDM_LAST fencing 40001–40099. OnCommand can then route that range to a menu handler and send only kExtractButton to the dialog. They also stay clear of the system menu's IDM_ABOUT at 0x0010. Grouping by tens (file, edit, view, help) leaves room to grow.

Other pieces come along. roster.rc needs the MENU resource and its accelerator keys. The About text moves into a shared ShowVersion, so the system menu and the Help menu show the same thing. WM_INITMENUPOPUP greys やり直し when there is nothing to redo. Text size steps between kSmallestTextPoints and kLargestTextPoints and needs to go into the settings. The test should pin the menu bar's labels, and undo and redo restoring the pasted text and the report with their status messages. It should check that smaller stops at 8 points and standard returns to 9, and that no menu command runs 「抽出」.